When two EOD charts share one graph setting and one of them changes the date-range limit or the number of future bars, the other chart keeps its old range and axis end until something else forces a relayout. Every chart on that setting should pick up the change the next time it lays itself out, as the chart that made the change does.

Today LayoutPass recomputes the range only when rangeDirty is set, and it resets axisEnd_ only inside that branch. Both happen in the view where the user acted, such as the end of OnDoubleClick. A sibling chart reads the same Setting() but has no flag telling it the shared values moved, so it goes on with a stale display range and axis end. Pushing a notification to every view on the setting would mean tracking those views. It is simpler for each chart to remember the range word, range length and kShowFutureBars value it last laid out with, and compare them at the start of LayoutPass.

I will keep that snapshot per view, tagged with view_.SettingIndex(). The first pass, and any pass after the view switches to a different setting, should only record values, not mark anything dirty. A changed range sets rangeDirty. Changed future bars alone only zero axisEnd_, so the range is kept. A test should run two charts on one setting, change the range limit in one, and check that the other lays out the new range. It should do the same for future bars, and check that a setting switch causes no spurious recompute.